The main window never shows which instrument port a test run will use. The only way to pick one is the "Instrument control panel…" menu. If no port is configured, "Run" starts anyway and fails, and the user cannot see why. The window should always show the current port and let the user change it from there. A run without a port should ask for one first, and cancelling that question should run nothing.

Right now openControlPanel calls askForPort(this). If the user picks a port, it stores it with serial::setConfiguredPort and then opens the panel. Nothing else in the window knows or shows the port. runSequence starts looping over its copy of m_sequence whatever serial::configuredPort() holds. So with an empty port the run goes ahead with nothing to talk to, and a mistyped port only shows up as a communication error. I want a small status-bar widget, PortStatus, owned through m_portStatus and added with statusBar()->addWidget. It holds a label such as "Instrument port: sim" or "none chosen" and a "Choose…" button. It also has a choose() method that asks with the port choice, stores the answer and updates the label. Both openControlPanel and runSequence then call choose() instead of repeating the askForPort and setConfiguredPort steps. The label stays correct whichever path set the port. The header needs a forward declaration and a portStatus() accessor so tests can reach the label and button. The comments on runSequence and openControlPanel also need updating.

In runSequence I only ask when the configured port is empty. An unreachable but non-empty port still runs, and its error should name that port. A cancelled choice must return before m_editedSinceRun is touched. The test should check these things:
- The label's text in each state.
- Cancel leaves the results empty.
- Choosing "sim" makes the run pass.
- A port chosen through the button is stored in the serial configuration.
- A run on that port shows the "Communication error" box without any unexpected windows.

One more point: the label has to update when the port changes through the control panel too. Having both paths call choose() takes care of that.